Saving a large Word document needs far more memory than it should. The writer builds the whole main document part as one XML string. It even reserves extra room up front. Only then does it hand the string to the archive writer, which compresses it. For a big document, the full uncompressed XML and the compressed package sit in memory together, and the uncompressed text is several times the size of what ends up in the file. Saving should keep memory close to the size of the compressed output. The resulting package must still be an ordinary, valid archive.

Today `DocxWriter` prints every paragraph's XML into `xml.bytes` and passes the finished string to `Package::ToBytesWith`. That goes through `Package::Write` to `WriteArchive`. There the replaced part becomes a `zip_source_buffer` that libzip deflates while writing. So the main part lives in memory uncompressed for the whole save, next to the archive being built. The generous reserve based on `d_.Length()` makes the worst case larger still. The XML is what costs memory. I want it compressed as it is produced and thrown away in pieces.

I will deflate the part myself, incrementally, and give libzip bytes that are already compressed. `WriteArchive` already has a path for that: entries copied from the source archive go through `zip_source_zip` with `ZIP_FL_COMPRESSED`, so they are written as stored. A new type will wrap a zlib raw-deflate stream (negative window bits, because zip entries carry no zlib header). It will track the CRC-32 and the uncompressed size as input arrives. A `zip_source_function` callback will then serve those bytes. Its stat will report `ZIP_CM_DEFLATE`, both sizes and the CRC, so libzip should write the data as it is rather than compress it again. I still need to confirm that against the libzip version we build with.

I considered a lazy source that produces uncompressed XML on demand inside libzip's read callbacks. That would turn the paragraph loop inside out for little gain. Spilling the XML to a temporary file would add I/O and cleanup.

There are zlib details to get right. `avail_in` is a `uInt`, so input is fed in steps of at most 1 GiB. Calling `crc32` with a null buffer returns the starting value, not the running checksum, so I skip it when a step is empty; that happens on the final `Finish` call. The output loop keeps calling `deflate` while the 64 KiB buffer comes back full. Under `Z_FINISH` it also keeps going until `Z_STREAM_END`. A `Z_STREAM_ERROR` becomes a `FileSaveError`. `Append` after `Finish` throws, and a second `Finish` does nothing. The level is checked against the same bounds `WriteArchive` uses. The archive's `level` argument does not reach this entry, since it is already compressed.

The callback state is heap-allocated and deleted on `ZIP_SOURCE_FREE`. If `zip_source_function` itself fails, I must free it by hand. If `zip_file_add` fails, the existing `zip_source_free` call should free it through the callback. `ZIP_SOURCE_OPEN` resets the read position in case libzip reads more than once. `WriteArchive` refuses any entry whose deflated part is unfinished, because the stored bytes would be truncated.

Other changes follow. `ArchiveEntry` gains a pointer to the deflated part, which is null for ordinary entries. `Package::Write` takes a whole entry instead of raw bytes, so it can pass either kind. `Package` gets a second `ToBytesWith` overload for a finished deflated part. `DocxWriter` drops the reserve and appends to the deflater once the buffer reaches 64 KiB, then appends the tail and finishes before writing.

Tests should cover these cases:
- A large document saves and reads back with a main part identical to what the old path produced. Libzip's CRC check on read confirms the checksum and the sizes.
- An empty deflated part writes correctly.
- Adding an unfinished part to an archive is refused.
- `Append` after `Finish` throws.
- An out-of-range level throws.